The comment in the cell-text dialog's setup is hard to follow. It speaks of "a character it refuses" and "both are operators" without saying which characters are meant, or that the input rule only applies to typing. Reword it so the next reader understands why a stored formula can bypass the rule.

In `OnInitDialog` I check the stored `m_formula` against `kTypedFormulaRule` and `kTypedFormulaMax` with `ValidateFieldText`. Only if it passes do I put the rule on `m_edit` and cap the length at `kTypedFormulaMax`. Otherwise the field gets `kWholeText`, so the formula is edited whole. The logic is correct. The comment above it is not clear. "A character it refuses" names no character. "Both are operators of the formulas" reads as if it refers to the two conditions, when it means the characters. It also never says that the rule exists to limit what a user types.

I only rewrite the comment, and the code stays as it is. The new wording says first that the rule is for typing. It then names "||" and "[" as the refused characters that formulas use, and keeps the reason: under the rule the field would cut or empty the formula, and "&S.确认" would store that. Before naming "||" and "[", I need to confirm that `kTypedFormulaRule` refuses exactly those. Since behaviour does not change, no test is needed. Any existing test that a long formula, or one with "||", survives the dialog unchanged should still pass.